When a folder cannot be listed during a scan (no access for a while, or the server hiccups), the scanner gives up on that folder and also on every known folder below it. Changes deeper in the tree then go unreported until the parent can be listed again. The failed listing should report nothing for that folder, neither removals nor additions, and should be retried later, while subfolders keep being scanned normally.

In `TreeScanner::Visit`, `list` is true when the folder is new, its signature moved, or `list_again` is set, and `settling` is true when any known file still has a pending state. If either holds, `Look` runs. When a listing was wanted but `findings.listed` comes back false, Visit returns true straight away so the folder is tried next time. That early return is the problem. It skips the rest of Visit, and that is probably where the known child folders are descended into. So one unlistable folder hides its whole subtree.

I'd rather not return early. I will compute `findings` once, as a default `Findings{}` when there is nothing to look at. Then I'll run the catch-up and file handling only when the listing succeeded, or when we are merely settling without needing a listing. Either way, control falls through to the child folders. A failed listing must not be read as "everything vanished", so nothing gets removed. I still need to check that the default `Findings` has `listed` false, and that the folder really gets listed again next time: its stored status should not be updated after a failure, or `list_again` should stay set.

In the tests, the fake tree needs a set of folders whose `List` returns nullopt. The test makes `a` unlistable and writes `a/new` and `a/b/y`. It checks that `a/b/y` is still reported, that the earlier file `a/x` is not reported as removed, and that `a/new` is not reported yet. Once `a` becomes listable again, `a/new` should appear through the usual two-scan add/modify sequence.